Several workflow and long-text tests choose a built-in chemical or lake, such as "Lindane" or "Lake Ontario", from the properties form's combo through a generic helper. That helper should live with the shared database-file test support, so every suite selects database entries the same way.

Right now this walk-through fixture calls `pick(f.ChemicalCombo, "Lindane")` and `pick(f.EnvironmentCombo, "Lake Ontario")` inside the modal handlers for Chemical_Properties_Form and Environmental_Properties_Form. The balanced-steady-state workflow test and the long-texts tests do the same. `pick` has a generic name, and it is unclear from these call sites where it is defined or how many suites carry their own copy. I probably want one helper, named for choosing a database entry, declared in common/DatabaseFiles.h next to the other database-file test support, and every call site switched to it.

So I include that header here and replace both calls with `pickEntry`. The names and the order of the modal steps stay exactly as they are. The other suites get the same switch. In the long-texts file I can also drop an include that probably is no longer used. The old `pick` definition needs a look, so I can retire it once nothing calls it. The helper itself should select the matching item so that the form fills its fields the way a user's choice from the list would. The long-texts checks cover this by expecting values like log Kow to show from the start right after the pick.